A JPEG that has been cut short is reported as "not a complete JPEG picture", and that message is written out in three separate places in the decoder. Each place finds the problem a different way: no end marker, a layout scan that stops early, or a reader that runs out partway. The user should always see the same message. Keeping three copies risks one being changed and the others left behind.

Today the text "not a complete JPEG picture" is typed out in three places. In decodeJpeg, one copy is returned when the bytes lack the FF D9 end marker, and another is returned after the reader produces an image but has flagged cutShort. The third is in layoutProblem, when layout.cutShort is set. They say the same thing now only because someone kept them in step by hand. A fourth detection path, or a change in wording or translation, could easily leave one copy behind. Then the same damaged file would give different messages depending on how far it got.

I'll add a small helper in the anonymous namespace, next to problemText, and have all three sites call it. A comment on it will say this is how a short file is described no matter how it was found. A named constant would also work, but a function matches problemText and leaves space if the text ever needs translating. "not a JPEG picture" and the other messages stay as they are. A test should feed a truncated file that still carries an end marker and a file missing FF D9 entirely, and check that both give the same message.